Rotating a G-code line through Rotate_S breaks macro lines such as IF[#1GT5]GOTO10 or WHILE[#1LT5]DO1, and lines with a bare letter like "G01 X Y5.". Placeholder -9999.9999 values get written into them. Such lines should come back unchanged, so rotation never corrupts a program.

Rotate_S finds X, Y, I or J anywhere in the work string with a plain contains check, and returns early only when none of them appear. If one does appear, it reads each value through GetValue_S. A letter that sits inside another word, such as the I in IF or WHILE or the X in FIX, or a letter with no number after it, has no value to read. Judging by the symptom, GetValue_S then falls back to a placeholder, and -9999.9999 ends up written into the rotated line. I could try to make each lookup smarter, but for a line like this there is nothing meaningful to rotate anyway. So right after the existing early return, I'll check every one of X, Y, I and J at its first occurrence in work. If number_length_at reports no number right after that letter, I return the original line as it was.

This check only looks at the first occurrence of each letter, so I should confirm how GetValue_S picks which occurrence it reads. The header comment needs to describe this behaviour. The tests should pin down that IF and WHILE lines, and "G01 X Y5.", stay unchanged. They should also show that a normal line with spaces and a trailing comment, such as "G01 X10. Y0 (PT)", still rotates to X0.0 Y10.0 with the comment kept.